Every purchase and sales form repeats the same block after an item is chosen from a pick list. The block reads the item type, unit and code off the returned row, selects that item on the line entry, and sets focus to the unit list on success or to the code field otherwise. The forms should share one behaviour for this, so it stays consistent and needs fixing in only one place.

Today TFormPembelian::pickItem and pickReturnItem each take the optional row from PickLists::itemWithPurchasePrices. They pull IDTypeBarang, IDSatuan and Kode out of it, pass them to selectById, then choose the focus. TFormPenjualan does the same for its sale and return entries, and the tax sales form repeats the field extraction too. The column names and the focus rule are copied in every place. I'll give ItemLineEntry one method that turns a row into a selection and a second that wraps it with the focus rule. This fits better than a helper in each form, because the entry already owns the code and units widgets.

The tax form can't use the focus wrapper. It also resets the quantity to zero on success and does nothing on failure, so it only gets the row-to-selection part. Two edge cases must match the old behaviour: a cancelled pick (empty optional) and a failed selectById (item or unit gone) both put focus on the code field. A test should pin exactly that, plus units focus on a successful pick, for both the purchase entry and the return entry. The header needs QSqlRecord included and should probably include <optional> explicitly.